Tests for the job windows currently reach shared state through free-standing global accessors: the connections to the library, climate and user archives, and a replaceable hook for launching the BV310 calculation program. Each test has to remember to reset that hook in cleanup, or it leaks into the next test. Tests should instead reach these through the application object that owns them, so they carry no hidden global state to clear.

Right now the test's cleanup calls `lavoro.reset()` and then sets `AvviaBv310()` to nullptr. The tipi-orario test installs a lambda into that global to record which functions get requested. The exposure test reads and writes `Lib_Coeff_Esposizione` through `conLib()`. These are process-wide slots. If cleanup is skipped or forgotten, a lambda that captures a local `funzioni` list outlives its test, and that is a crash waiting to happen.

The other tests are moving to `App().conLib`, `App().conClima` and `App().conUsFile`. Notification hooks go through `lavoro->app.Cambiamenti`. So here I'll put the launcher override on `lavoro->app.Registro.AvviaBv310` and read the library via `App().conLib`. The override then belongs to the job's application and goes away with `lavoro.reset()`, which means cleanup only needs the reset. That is better than keeping the global and just resetting it more carefully. I still need to check that the production code calls the registry member and not the old accessor, and that `App()` points at the job's app while the test runs. The test should keep pinning two things: the first click reports "Programma di calcolo non disponibile", and with the override set the requested function names are recorded.